When several files or folders are dropped onto a window at once, the program gets a separate drop event for each path. Scripts and handlers cannot tell one multi-file drop from several single drops, so any action that should run once per drop runs once per file. A drop should arrive as one event that carries every path in order, with folders still ending in "/" and the first path still available where single paths were read before. The SDL event translation also needs coverage that pushes real SDL events through the window, so this behaviour and the existing key, click and quit mapping stay pinned.

Right now translateEvent turns each SDL_DROPFILE into its own DropFile event. It puts the path in event.text and appends "/" when the path is a directory. SDL_DROPBEGIN and SDL_DROPCOMPLETE are not handled, so SDL's own grouping of a multi-file drop is lost. A consumer only sees a run of separate DropFile events and has no reliable way to tell where one drop ends and the next begins.

Drivers that support it bracket the files of one gesture with begin and complete events. Using that bracket is the honest fix. Merging adjacent DropFile events later, on the consumer side, would only be a guess. translateEvent handles one SDL event at a time, so the drop in progress has to live between calls. I'll pass a small collector into translateEvent and keep it as a member of SdlPlatform, next to pendingActivations_. On begin it opens a pending DropFile for the window. Each file is appended with the same directory rule as before. On complete the pending event is returned, with text set to the first path so existing readers of text keep working. The Event struct gets a list of files, and the DropFile comment has to say what that list holds.

There are edge cases. Some drivers never send begin or complete, so when no drop is open a file still becomes a drop of its own, carrying both text and a one-element list. A complete without a matching begin, or one with no files collected, yields nothing. The drop.file pointer on begin and complete events is probably null, but pollEvent should free it for those types as well, since SDL_free accepts null. The input script parser needs the same grouping: consecutive drop lines for the same frame and window become one drop. A different window or frame starts a new drop, and a comment line between two drop lines does not split them.

The Window interface change makes mousePosition and warpMouse non-pure with harmless defaults. The SDL window should really implement them, and this suite should check that warping to a client point reads back as that point.

To test translation I push SDL events with SDL_PushEvent, which needs the SDL window id. A test-only hook beside readBackForTest returns it. The desktop may inject its own expose, move, focus, resize and mouse-move events, so the test helper skips those while reading.

The new test should pin these points. A right-shift key-down reports the generic Shift code 0x10 for window 3. A begin/file/file/complete sequence gives exactly one DropFile with both paths in order: a missing file stays as given, and the temp folder gets a trailing "/", with text equal to the first path. A window close event maps to WindowClose. A right-button press with clicks 4 reports button 3 and clicks 2, which matches the existing expectation that a fourth fast click counts as a double click again. Quit carries window -1. A parser test should also check that drop lines in the same frame collapse as described above, and that the event count reflects the merged drops.